Renaming a feed group in the group sheet updates the group object and posts an update notification, but the feeds manager never hears of the edit. The menu and sidebar therefore keep showing the old name until something else forces a full refresh. Group and feed edits should reach every view that follows the library, the way additions do.

Today saveFeedGroup builds or reuses the group and sets its name. It calls manager.insertFeed only when the group is new. It then posts a didAddFeed or didUpdateFeed notification and calls m_environment.syncUserInterface, a catch-all callback that pushes a refresh out. For a rename, FeedsManager is never told, so anything observing the manager misses the change. I want the manager to announce edits as well: call manager.noteFeedEdited(group) in the else branch, next to insertFeed. With both additions and edits going through the manager, the syncUserInterface callback is redundant, so I drop it from NewFeedEnvironment. The item sheet and the articles view, which used it, need the same treatment. The notification names move from newfeednotifications into a shared notificationnames header, so I switch to notificationnames::newFeedDidAddFeed and newFeedDidUpdateFeed and include that header.

The notification itself still posts with the group as its object, and the library is still not saved here. Tests should check that renaming counts exactly one edited change and one update post with no save. Adding should count one added change, with the fixture's counter reset after the manager is first seeded.